When I read out a reduced module today, the configuration shown is fitted to the module's model. Names and rights that are already stored in it, whether written earlier or by another tool, get altered or dropped. Read-out should show exactly what the module holds. Fitting should happen only when a configuration is sent, so the installer sees the true contents before replacing them.

Right now `ops::readout` parses the records and returns `parsed->fittedTo(model)`. For a reduced model this trims names and rights down to what the model allows, so the form shows a version that never existed in the module. The cause is that fitting happens on the way in rather than only on the way out. I'll switch the readout to `fittedToForm()`, which shapes the parsed data for the form without applying the model's reductions. I'll also reword the comment on `ReadOut::configuration` so it says that only a download replaces those values. Fitting stays in the download path.

The test should use a bench whose identified model is reduced. It should store records built from `sample()` with the full 32-entry image, read them out, and expect `sample()` back unchanged. The one exception is `general[7]`, which should come back as "0005", the relay time as its record holds it. That pins down that read-out preserves stored values rather than the model-fitted ones. I should probably also check that callers of `readout` don't rely on the result already being fitted.